A screen reader announces every board cell the same way, whether or not the player's pointer is on it. When the player is holding a piece, the cell under the pointer should also say whether the piece would go down there. Without that, non-sighted players cannot tell if a drop will work before they make it.

Today CellAccessible::text builds the Name from spoken::cell on the cell alone. It knows nothing about where the pointer is, so it cannot speak differently for the hovered cell. BoardWidget already gets mouseMoveEvent and works out the index with cellAt, but it throws that index away after sending it to the game. I'll keep the index in a member, clear it to -1 in a leaveEvent override so a stale cell isn't announced after the pointer leaves the board, and expose it through a const accessor. The accessibility side can then pick spoken::pointedCellAt for the matching index and spoken::cellAt for the others. Both of those take the whole state so they can reason about the piece in hand. Those spoken helpers still need writing or checking.

I record the index before the enabled check, so a switched-off cell still counts as pointed. I also don't call update() in leaveEvent, because nothing is painted from this value. A test should pin down that the Name differs only for the hovered cell and goes back to normal after a leave event.